When text copied from a Markdown source (a chat, an editor, a README) is pasted into a note, the raw asterisks, hashes and list markers land in the note as plain characters, and the settings dialog gives users no control over this. Pasted plain text that is plainly Markdown should become the formatting it describes. Users should be able to turn this behaviour off in the application settings under "Paste Markdown text as formatting", and it should be on by default.

Today the settings dialog builds a row of controls in the "general" layout: autorun, alarm beep and notifications, the mail signature. Each checkbox is read from the store in the constructor and written back in accept() as 1 or 0. The paste path in the body editor is changing alongside this. It will read plain clipboard text as Markdown when that text looks like Markdown and no rich text comes with it. That needs a user switch, because some users paste literal asterisks on purpose. The settings header gains an optional "pasteMarkdown" int setting with default "1" and an OptionalKey, so the dialog side only has to follow the pattern mailSignature already uses.

I create the checkbox with settingCheckBox, passing setting::pasteMarkdown.name and the stored value. I give it the same accessible name as its label, add it directly after mailSignature_ in the general layout, and persist it in accept() next to mailSignature. The pasteMarkdown_ member also has to be declared in the dialog's header. Because the setting is optional with a default, stores that never saved it should show the box checked. A test should cover a few things: the box reflects a stored 0 or 1, the box defaults to checked when nothing is stored, accepting writes the toggled value, and cancelling leaves the store unchanged. The explicit "Paste as Markdown" menu command ignores the setting, so it needs no dialog support.